The simulator window has nowhere in the shared record to keep its running state. That state covers the simulated draws, double counts and runs, the gap and streak trackers, and the lists of picked numbers. Without it, nothing survives between runs or after the window is closed and reopened. The simulator's values should carry over from run to run and across window closings, and the shared reset that clears every other window's data must leave them untouched.

Today Module1Record holds one block per window owner, in declaration order, ending with the game-runs fields. Its reset() copies out PairLabels, assigns a default-constructed record, and puts the labels back. The comment on reset already mentions a simulator block that does not exist yet. The new simulator window, which is probably being registered as Form10, needs its own persistent fields. I'll group them in a SimulatorBlock struct and add it as one member, Simulator, at the end of the record, after GameRunsTotal. Grouping makes preserving it trivial. reset() can save the whole block the same way it saves PairLabels and restore it after the blanket `*this = Module1Record{}`. The alternative is to list the simulator's fields beside the others and restore each one by hand, which would break silently the first time someone adds a field.

The block holds the three-ball draw and the previous draw, the row digits, ten run-length buckets for doubles (the last one meaning ten or more), several since/gap/streak counters, and three QString lists. The arrays use `{}` initialisers. The bare Int16 fields will probably be zeroed when Module1Record{} value-initialises the record, but that still needs a look. A test should set several simulator fields and a PairLabels entry, call reset(), and check that both survive while an ordinary field such as GameRunsTotal goes back to zero.